Today, under-colour removal takes K away from C, M and Y one amount step for one amount step. Toners do not darken linearly, so the C, M and Y left over under K are wrong and shadows and neutrals come out too dark or too light. Removal should take from C, M and Y only the darkness that K actually adds, based on the printer model.

Right now separate() computes lk from blackGen and then sets lc = cc - lk, and likewise for m and y. In effect it subtracts K amounts straight from C, M and Y amounts. Optical density adds where toners overlap, but amounts do not. Each plane's density curve comes from the printer model's targetReflectance, and the curves differ between planes. So subtracting amounts leaves the wrong remainder. The coverage-limit loop still raises lk until the sum fits or lk reaches gray, and I keep that loop. Inside it I replace the subtraction with density: take the density of cc, subtract K's density and map the result back to a C amount.

In the header's ToneTables I add a density table of 256 entries per plane for all four planes. I also add an inverse table for C, M and Y over kDensitySteps (2048). Solid K is about 1.7, so density times 1000 fits. Each inverse entry gives the largest amount whose density is at most that value, which keeps a flat spot in a curve from rounding up. buildToneTables fills both tables and clamps density to kDensitySteps - 1. Negative remainders clamp to 0. Tests should check that amountOfDensity[p][density[p][a]] gives back a for curves that strictly rise, that density 0 maps to 0, and that a pixel with no gray still keeps its amounts unchanged.